The main window's Loans page is still an empty placeholder, so users cannot see or manage their loans. Two actions also do nothing when the program runs. The first is adding a split from the register, or copying or editing a split or one of its lines. The second is the Loans page's button for adding a repayment. Both should open the proper editor. A split should open with the register's focused account and the chosen day already filled in. A repayment should open a new transaction linked to its loan. This matters because loans and split transactions are core features and they are currently unusable.

Today ProgramParts builds the pages through a switch on the page id. It handles the Calendar, Scheduler, Budget, Reports and Events pages. pgLoans falls through to the default, which returns nullptr, so the Loans page stays blank. The register and the Loans page are meant to reach their editors through slots the program fills in, the way the transaction editor's prefilled slot is already set. The split editor slot and the executeNew entry of TransactionEditorServices are never assigned, so those buttons have nothing to call.

The fix follows the same pattern. I add a pgLoans case returning a new TFrameLoansView. I assign SplitEditor() a lambda that builds a TFormBatchTransactions owned by a TObjectPtr and returns its Execute result. TransactionEditorServices().executeNew opens a TFormTransaction through ExecuteNew with the preset's scheduled flag, accountIsSource, accountId, date, loanId and amount. I keep these in the parts function rather than having the pages include the editors directly. The pages live in other folders, and the slot approach keeps them free of those headers, as with the events editor. One detail needs care. The slot takes copy, date, lineId, splitId and accountId, but Execute wants copy, accountId, splitId, lineId and date. The lambda has to reorder the arguments, and a slip there would swap the ids silently, since they share a type. The needed headers are SplitEditor, LoansPage and TransactionsFrame.

The tests should pin down a few things. createPage(pgLoans) must now return a TFrameLoansView rather than nullptr. Calling the split slot must reach the editor with the account and day in the right places. OK must return true and Cancel must return false. The test teardown has to reset SplitEditor() so the slot does not leak into other tests. The editor may start background threads, so the test should wait for them and drain messages before closing the database. The test generator can also create loans with currencies, payees and dates, so the page has realistic data to show.